If the volume or mute hotkey is pressed in the same frame that the game quits, the new volume or mute state is not written to the settings. The next launch then forgets that last press. Any volume or mute change made by the hotkeys should be saved on quit, and saved only once.

At present the hotkey changes are noticed in MenuLayer::afterFrame. It keeps its own last-seen volume_ and muted_, and when options.masterVolume or options.muted differ from those it calls menu_.changedOutside() to set unsaved_. That only runs after a frame. When the window delivers the key and the quit in one poll, the game calls saveIfChanged before anything has compared the values, so unsaved_ is still false and nothing gets written. The detection is in the wrong place. I will move it into GameMenu, which keeps seenVolume_ and seenMuted_ and seeds them from the options in the constructor, so the values at startup do not count as changes. That seeding replaces the old -1 sentinel.

A private noticeHotkeyChanges compares the options against the seen values, updates them, and marks unsaved_. Both update() and saveIfChanged() call it, so a save catches a press that no frame has looked at yet. Because the seen values are updated when a change is first noticed, a later update or save does not mark the same change again. changedOutside and the MenuLayer fields can then go. A test should press each of the volume-up, volume-down and mute keys, then call saveIfChanged directly and expect exactly one save. It should then run update and saveIfChanged again and check that no second save follows.